When a filter's snapshot read fails while it still owes updates left out of a truncated answer, marking it stale throws that debt away, and the state reports that nothing is owed. New and restarted filters likewise do not count as owing anything, even though they have never delivered a report. The state should keep reporting a debt until a full snapshot for that filter is actually committed, so the collector keeps following up.

Today `HasOwed` only asks whether any filter's `owed` set is non-empty. `MarkStale` calls `Unsnapshot`, which, going by the header, drops the owed objects in favour of a full snapshot. If that snapshot then fails or is never committed, `HasOwed` returns false and the left-out updates are lost. A brand-new filter, or one after `Restart` clears `reported`, also owes its whole report, but nothing in `HasOwed` reflects that. I could keep the owed entries across `Unsnapshot`, but a full snapshot supersedes them and they may name objects that are no longer members. A single per-filter flag is simpler and means exactly "a full report is still due".

So I am adding `owesAll` to the filter struct, defaulting to true. `Restart` sets it. `MarkStale` sets it only when the filter currently owes objects, keeps any earlier true value, and stays a no-op for unknown ids. Committing a snapshot clears it. `HasOwed` checks it alongside `owed`. Tests should pin down several cases. A new filter owes until its first snapshot commit. `Restart` makes every filter owe again. `MarkStale` with owed objects keeps `HasOwed` true until the commit. `MarkStale` with nothing owed after a commit leaves it false.